The command-line batch converter always writes the full patient identity into the PSG files: name, ID, birth date, staff, medication and comments. The window program can already make a de-identified research copy, but batch users cannot, so anonymising a whole folder means converting each recording by hand in the window program. Batch runs should be able to ask for the same research copy through command-line options. The options are a study code in place of the patient ID, keeping the age, keeping the sex, and moving the start date to 1985-01-01. The header bytes should match what the window program writes for the same choices.

Today the batch option parser registers montage, output and archive options and fills `BatchOptions`. Nothing on the command line reaches `settings.identity` in `AppSettings`, which is what the engine reads when it decides how much identity to write. The window program sets that struct through its own identity option. A batch run therefore leaves it at its default and writes everything.

I don't want a second de-identification path. Batch should fill the same `IdentityOptions` and let the engine do the work, so the output is byte-identical to the window program's. I'll add `AddIdentityOptions` to the parser with `--deidentify`, `--study-code`, `--keep-age`, `--keep-sex` and `--shift-date`. The last four use `->needs(deidentify)`, so on their own they are usage errors and don't silently do nothing. A separate `ApplyIdentityOptions` then copies the choices into the settings. It first resets `id` to `IdentityOptions{}` so nothing carries over from a previous state, returns early when `--deidentify` is absent, and otherwise sets `kIdentityResearch` and the three keep/shift flags. The study code is copied with `CopyText` into the fixed-size field.

The study code field is `kStudyCodeSize` bytes including the terminator. The validator rejects any value whose size is not below that and reports "longer than 19 characters". This way the code fails at parse time instead of being truncated. An empty code is allowed, and the patient page's summary line shows that case as "なし". The settings hash used for resuming also has to include the identity choices. It should add them only when de-identifying, so hashes for existing runs stay the same.

Tests need to cover two usage errors. `--keep-age` without `--deidentify` must exit with a message that names the missing requirement, and a study code that is too long must be refused. The main test should convert the same recording and patient file twice, once through batch and once through the engine with the same identity settings. It then compares header bytes 8 to 184, checks that the field starts "S-17 F X X" and the date reads "01.01.85", and confirms that the name, ID, staff, comment and birth year appear nowhere in the output. Running that test with `--verify` also checks that the read-back copes with the shifted date.